The Pollard rho factoring routine declares some of its working residues without giving them a value before the loop starts. This can lead to undefined behaviour or compiler warnings. Every residue should have a well-defined starting value, so that factorization is deterministic for a given seed and free of warnings.

In rho, each restart picks a random c and y through m.from and sets q to m.one(). The x and ys residues are only default-constructed. Brent's loop probably assigns x = y at the top of each doubling round before using it, and ys is saved before each batch. Whether that is always true still needs a look at the loop body, which I have not checked. Any path where the backtracking step or a gcd reads ys or x before it is assigned depends on whatever a default Res holds. For a trivial type that is indeterminate. Compilers may also flag it as maybe-uninitialized.

The simplest fix is to start both from y. That matches Brent's convention (x = y at the start of a round) and costs nothing. I prefer it over m.zero() or m.one(), because y is the value the algorithm would assign first anyway. A test should factor a few known composites with a fixed seed and check that the factors and results are stable. If possible it should run under a sanitizer that catches reads of uninitialized memory.